The 3D chart test keeps Mesa's OpenGL driver loaded at shutdown, so the driver's own leaks are reported under its name and can be suppressed. The chart printing test also draws 3D charts on a real X screen but lacks this, so its driver leaks come from an unknown module. Both tests need the same protection without copying the code.

Today `TstChart3D::cleanupTestCase` walks the loaded objects with `dl_iterate_phdr`, collects every path containing "/dri/", and re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE`. That pins the driver in memory, so when the last OpenGL context goes Mesa cannot unload it before the leak check at exit. The driver's leaks then carry its module name instead of "<unknown module>", which no suppression can tell apart from ours. The printing test draws 3D charts too, so the same unload probably happens there. Copying the lambda and the `dlfcn.h`/`link.h` includes into a second test would duplicate fragile platform code.

I'll move the logic, comment included, into a small shared test-support header, `opengldriver.h`, exposing `TestSupport::keepOpenGLDriverLoaded()`. The 3D chart test then calls it from `cleanupTestCase` and drops its own dl includes. The printing test gains a `cleanupTestCase` slot that calls it. The behaviour must stay identical: `RTLD_NOLOAD` only pins what is already loaded, and if no "/dri/" module is loaded the loop does nothing. The check is that leak reports from both tests name the driver module.